The parser tests that check how record fields are split into keys and values are spread over two tests with long runs of separate assertions. They cover the same few rules: keys are two or four characters long, the field is trimmed but the value after the key is not, unknown or misspelled keys are ignored, and a later key wins. I'd like these rules in one compact test, with each record checked in a single comparison, so a failure shows the whole parsed record at once and the rules are easy to read.

Today the key rules are checked in two tests. TakesKeysOfTwoOrFourCharacters parses a point line and a base-info line, then checks each field with its own EXPECT_EQ. LaterKeyWinsAndUnknownOrMisspelledKeysAreIgnored parses a job line and a DOP line the same way. The rules overlap a lot. "N 1.5" matches "N " while "N2" does not. A trailing short field such as "N" or "BS" gives a key that matches nothing. "BSE20" is read as the unknown key "BSE2". "DIF" is three characters and so is not "DIF ". The job line only adds lowercase and unknown keys and a repeated NM. Split over two tests, this is harder to read than it needs to be. A separate assertion per field also reports only one field at a time.

I plan to fold it all into one test, TakesKeysOfTwoOrFourCharactersAndTheLaterValue, with a short comment that states the rules. The job case does not need to stay. I can show the same behaviour on the point line by adding "nmlower", a lowercase key that must be ignored, and "EL8" after "EL 7", so height must come out as 8.0 and not 7.0. Each record then gets one EXPECT_EQ of std::tie over the fields against std::make_tuple of the expected values. A mismatch prints the whole tuple, and a repeated assignment or wrong key shows up next to the other fields. The base line loses its "BSH -3" field and the height check. North, east, antenna type and method are enough to pin the key-length rules there.

Some details need care. The make_tuple side holds string literals as const char*. The tie side holds references to the record's name and text fields. Tuple equality compares element by element, so each field type must compare equal to a const char*. That holds for std::string, but the name field's type seems to be changing, since groupNames now calls .str() on it. I need to check that the new type still supports == with a C string. The reals are compared exactly. That is fine because 1.5, 0.0, 8.0, 10.5 and 3.25 are all exact in binary. The integer literals 2 and 9 compare with the method and solution-type fields as ints. The test file probably needs <tuple> included directly, not through another header.

The merged test should still pin down these behaviours. The name keeps the spaces that follow the key, as in " P1" and "B 1". An unknown four-character key leaves east at 0.0. "DOP 3.25abc" reads like atof and replaces the earlier 2.5. "DIF 9" sets the solution type, and a bare trailing "DIF" changes nothing.